When a design imported from another program's file (for example an openMotor .ric) is saved as a Thrustlet file, the recent-files list keeps the import's entry. Choosing that entry reopens the foreign file without the changes made since. The saved file should take the import's place in the list. The list should also be stored right away, so the saved design is still listed after a restart.

Today a save only adds the saved path to the recent slots. The imported openMotor path stays lower in the list, and the existing test even triggers mnuRecent[2] to reopen it, expecting the title "(openMotor, not saved)". That entry now misleads, because it opens the old file without what the user added. The list also seems not to reach the registry on save. The Save As test expected zero values under software\thrustlet, so a saved-but-never-reopened design could drop off after a restart.

I'll give RecentMenu a Saved(path, replaces) entry point. It adds the saved path, writes the settings at once, and removes the imported path when it differs from the saved one. Then it rewrites the stored settings and refreshes all four menu items. Removing the entry should close gaps so slots stay contiguous. The tests should pin down four things: the saved file sits at slot 1, the .ric path appears in none of slots 2 to 4, the first still holds after Restart(), and the slot-1 entry reopens the saved file.